Today the names of the built-in heuristics for each domain, and which one is the default, live only as string comparisons inside the per-domain dispatch code in the Python bindings. The companion package has no way to list them or to know the defaults. Each domain should declare its heuristic names and default in one place, where both the search dispatch and the module's introspection data can read them, so the two cannot drift apart.

For explicit graphs the only built-in heuristic is "zero". Anything else has to come in as a callable h(node, goal). The grid binding shows how dispatch works now: a local helper chains if-comparisons on the name, hands the matching functor to run, and throws UsageError for an unknown name. The default, "manhattan", is passed to run_search separately as a loose string. None of that is reachable from outside the binding. I'm giving the graph domain its own table beside CsrGraph: a constexpr kNames array holding only "zero", kDefault set to "zero", and a with() method that resolves the name through name_index and otherwise calls unknown_heuristic with the graph-specific message. This is the same shape the grid, puzzle, hanoi and ladder tables use, so run_search and the module init can handle all of them generically.

For this to work, csr_graph.hpp has to include the heuristic_table header. The graph binding's call site should pass GraphHeuristics{} instead of its own name/dispatch lambda. That binding still needs a look. Tests should check three things: "zero" still runs, an unknown name raises with the same message text, and the catalogue reports graph's heuristics as the default "zero" along with the tuple ("zero",).